There are two places that each describe a stub record that can't be used. One is the short label that kv-pack's info listing prints next to "record". The other is the full error sentence. Each one switches on the record state by itself, so a new state or a new wording could change one and miss the other. Both should come from one place and always agree.

Right now stubRecordProblem in this file turns a non-found StubRecord into a full sentence, such as "carries a damaged stub record". The printing code has its own recordTrouble that switches on the same states to produce short labels: "none", "damaged", or "format N, which this kv-pack cannot read". The two switches are duplicates that only happen to line up. A new StubRecord state would need two edits. The format wording is already built twice.

I'll replace stubRecordProblem with stubRecordTrouble. It returns a small struct holding both texts, shortly and sentence, built in one switch. The format number is turned into a string once and used in both. I'm not adding a second parameter to choose the form, because keeping both texts side by side makes them easier to keep in step. The kFound case falls through to an empty result.

The callers have to change: printStub uses .shortly, and printInfo and checkBootstrap use .sentence. recordTrouble goes away. Tests should check that each state still produces exactly the same short and long texts as before, including the format number and kStubRecordFormat in the sentence.